The sign-in screen gives no way to choose a server. Every attempt goes to the address the program was built or started with. When the server never answers, the user sees the same generic failure text used for an account problem. Users need to type the address of their own server, whether Tavrin or Subsonic, and have it remembered for the next launch. Errors should tell the cases apart: unreachable, gateway 502/504, a refused certificate, a page that is neither kind of server, and a server where only an administrator creates accounts.

Today the auth widget has only login and password fields. AccountManager posts to whatever `_server` it was constructed with, and never lets it change. In the test file, the messages table maps "network_error" to FAILED, alongside "status:500" and "register_failed". The unreachable-server test also expects FAILED in both modes. So a dead address and a rejected account look identical to the user. That is the core complaint: someone on a NAS or behind a captive portal has no way to tell what went wrong, and no field to fix it.

The plan is a server line edit on the card, filled with the saved address or else the manager's current base URL. It sits above the login field with a small hint under it. When the manager says the server is fixed, meaning a script or test named it, the field is disabled and the hint hidden. `_set_busy` also has to keep the field disabled in that case. Submitting first resolves the typed address: is it a Tavrin server, a Subsonic server, or neither? Then it calls `use_server` on the manager before asking it to log in. I keep `use_server` from swapping while a login is active. Access to `_server` goes behind the mutex, because the worker thread reads it. On a Subsonic server, `register_account` fails early with "registration_unsupported", and `ask_signed_in` returns nothing, since the account routes belong to Tavrin. The alternative is a command-line option or a settings page. A field on the screen is where the user actually is when the address is wrong.

For messages, "network_error", "status:502" and "status:504" all mean the server never answered, so they become SERVER_UNREACHABLE rather than FAILED. "status:500" stays FAILED, because the server did answer. A "certificate: ..." code shows a Russian prefix followed by the detail text. "not_a_server" says the address is neither a Tavrin nor a Subsonic server. "registration_unsupported" says the administrator creates accounts there. An address that is not even http(s), such as ftp://host, is rejected before anything is sent, with BAD_ADDRESS.

Edge cases: a trailing slash on the typed URL has to normalise to the same base URL the server reports. The test types `_server->url() + "/"` and expects `saved_server()` to equal the bare URL. Editing the address brings the register/login switch back, because the previous server may have hidden it for being Subsonic and the new one may allow registration. A captive portal answers 200 with HTML, so detection must look at content, not status, to produce "not_a_server".

Other files change too: the app window screenshots gain a certificate case and a Subsonic case in both themes. Account options need `server_fixed` and a local record dir, and the saved server has to go wherever the login file is persisted.

The test should pin several things. The messages table gets the new rows. The unreachable test expects SERVER_UNREACHABLE. A new `the_server_field` test starts on a closed URL, so the field is editable and the hint visible. It checks that a bad scheme gives BAD_ADDRESS, and that a local HttpTestServer serving HTML gives the not-a-server message. It then registers a fresh login on the real server via the field. Finally it builds a new manager over the same login file and checks that both `saved_server()` and a fresh widget's field show the real URL.